Product names, brands and font names such as "Windows" or "Tahoma" often stay in English in a translation, yet the editor tints those lines as untranslated. F8, 统计… and the check flag them too. Names listed in 保留词.txt beside the dictionary should stop counting as untranslated everywhere, so real untranslated lines stand out.

In this file, looks_untranslated decides the highlighter's tint for the translation line of each three-line group. When the value is byte-for-byte the same as the source, it returns true for any non-empty value. Otherwise it runs check_untranslated and tints on any finding. So "F=Tahoma" under "F=Tahoma" is always coloured, even though the progress count and the check are being taught to accept kept names.

I'll add a KeptNames parameter and forward it in both places. In the identical case, the line is untranslated only if it isn't made up entirely of kept names (only_kept_names). In the other case, kept goes into check_untranslated, so the colour keeps to the check's own rule. That matches is_untranslated in the progress code and avoids a second rule that could drift. The highlighter holds its own kept_, set through set_kept_names, and highlightBlock passes it along. Until it is set, the list is empty and the behaviour stays as it is today. Tests should confirm that the existing cases with an empty list are unchanged and that "Tahoma" with "Tahoma" kept is no longer tinted.